The main window looks complete but does almost nothing. "本地文件...", "开始转换..." and double-clicking a source are empty stubs. The tick, untick and invert buttons work only on the window's own list, not through the sources library. The main job of the tool, which is to import local files, preview them and convert them, should run from the real window. While an import or a run is going, starting another one should not be possible. Closing the window during a wait should end the wait. Undo should work in the preview boxes, and the whole toolbar and the "合并" box should take clicks.

Today ImportWebLinks, ImportLocalFiles, RunConversion and PreviewSource(int) are empty virtual members, left for a subclass or later work. Apart from ExitProgram, the only command with a body is ticking: SetAllTicks walks the QListWidget and sets each check state, with a mode of 1, 0 or -1. The real logic for importing, previewing and converting lives in the sources library. That library needs something to drive: the list, the two preview boxes, the progress bar, the "合并" box and the dialogs. The window is the natural thing to serve it.

My plan is to make MainWindow inherit sources::Host and implement each of its operations as a thin adapter over the widgets. The menu and toolbar handlers then call sources::ImportLocalFiles(*this), RunConversion, PreviewSource, TickAllSources and the others. SetAllTicks goes away, because ticking now belongs to the library too. I could keep the virtual stubs and fill them in a subclass, or write the logic straight into the window. Both would tie the work to Qt and make it hard to test. With the host interface, a test window only overrides the dialog methods (AskOpenFiles, AskFolder, AskText, ShowMessage) and scripts the answers. The existing RecordingWindow test has to switch to that style. It can no longer override the commands, so it records which dialog a control opens. ImportWebLinks still does nothing in this step.

The adapters have several edges to handle. ItemText and SetItemTicked get an index that may be out of range, so a null item has to give an empty string or do nothing. Strings cross the boundary as UTF-8. Paths from the file dialogs, however, go through QFile::encodeName so the library gets native bytes it can open. Prompts from the library use CR LF line breaks, and a Qt label wants LF, so I replace them. QProgressBar with a range of 0 to 0 shows a busy indicator, so I keep the maximum at 1 or more. PreviewSource no longer takes a row. The library asks for CurrentItem, which a double-click probably sets already, but a test should confirm it.

Busy and closing need care because the run pumps events through ProcessPendingEvents. If the user picks "开始转换..." again mid-run, the run would re-enter. So SetBusy disables the three menu actions and the three toolbar buttons, which I collect while building them. closeEvent sets closing_ and cancels fetchWait_, so that a wait on a worker ends instead of keeping a dead window alive. The library can then check Closing() and stop.

Two small widget fixes belong here too. MakePreviewBox calls setMaximumBlockCount(0). Setting a block count at all switches the document's undo off, so the call goes, with a comment saying why. The toolbar and the "合并" box overlap the top of the tab control. Because the tab control is created later, it sits above them and swallows clicks on the overlap, so I raise both after building the tabs.

Tests should run the real window on the offscreen platform with scripted dialogs. They should cover a local import filling the list with ticked items, preview putting text into both boxes, and a run writing the expected bytes to the chosen folder. During a run, the import and run actions and buttons should be disabled, and they should be enabled again afterwards. A close during a wait should return promptly. A check that a toolbar click on the overlap reaches the button is also worth having.